In the preview pane's button row, the buttons come in an order that doesn't fit how people use them. Save, type and print should come first, then view and the previous/next navigation, with edit last. This makes the common actions quicker to reach.

BuildViewPane builds the preview row as a horizontal layout with no margins or spacing. Label4 goes first. Then a loop adds a fixed list of QPushButtons in order: view, type, edit, previous, next, print, save. A stretch comes after them. Visual order follows the order of that list exactly, so reordering means changing the list. The new order is save, type, print, view, previous, next, edit. It keeps previous and next together, so the navigation pair stays adjacent.

I only reorder the initializer list. Inserting widgets at indexes, or using separate addWidget calls, would be more code for the same result. Tab focus order probably follows insertion order too, which is likely acceptable. Label4 stays first and the stretch stays last. The menu created just below, mnuPreviewType, probably doesn't depend on position, but the code that attaches it to cmdPreviewType still needs a check. A test should check the layout's item order: Label4, then the seven buttons in the new sequence, then the stretch.